The direct reduced-scale HEVC decode currently turns down the grid images that phones actually write. Their grid layout sits in meta's idat box rather than in mdat, so those files fall back to a slow full-size decode even when a half, quarter or eighth would serve the draw. Such grids should take the reduced path too. The downscaling step itself should also be faster per pixel. It also has to stay within its buffers when the destination crops the picture's last blocks. A reduced draw should still equal the full decode averaged.

Right now hv_item_extents accepts an item only if iloc gives construction method 0 and data reference 0. It then checks that each extent lies inside the file. hv_read_meta looks for iinf, iloc, iprp's ipco and ipma, and optionally iref, but it never looks for idat. Phones put the grid item's small layout record (rows, columns, output size) in meta's idat with construction method 1. So the grid item fails extent lookup and the whole direct path gives up on exactly the files it was written for.

The fix is to find idat next to iref in hv_read_meta and keep its payload bounds in hv_meta. hv_item_extents then accepts method 1 when idat exists. I'd rather not add a second kind of extent that callers must interpret. Instead I bounds-check each extent against the chosen region: the whole file for method 0, the idat payload for method 1. Then I rebase the offset by the region's start, so everything downstream keeps reading plain file offsets. The existing rule still holds that each extent is non-empty and not below the base offset. Method 2 (from another item) and any nonzero data reference are still refused. The bounds test has to be written as subtractions from end - begin so that large offset or length values cannot wrap around. Method 1 with no idat box must fail rather than read from offset zero of the file.

In hv_reduce, the sums vector has outWidth * 3 entries, but the luma loop runs x across the full picture width and indexes (x >> shift) * 3. When the destination clips this picture (outWidth taken as the min against out.width - x0, as at a grid's right edge), the last blocks index past the vector. I size the sums by cu_scaled(width, denom), one full run per plane. The output loop still writes only outWidth pixels.

While I'm here, the interleaved per-sample indexing is the hot loop. I split the sums into three planar arrays, sumY, sumCb and sumCr, and add each row in runs of 2^shift samples. That is a small template instantiated for shifts 0 to 3 behind a switch, so the inner run length is a constant. Shift 0 covers chroma at a half scale; the shifts reached are 0 to 2 for chroma and 1 to 3 for luma. The trailing partial run takes the leftover samples. For chroma I fold the division by the sample count into one scale per output pixel. hv_clamp uses std::lround, which is slow. Clamping the float to 0..255 and adding 0.5 before truncation rounds the same way, since the clamped value is never negative. Edge cases are the last partial block in x and y, odd widths where chromaWidth is (width + 1) / 2, and clipped tiles.

The test helper EncodeHeifGrid needs an option to put the layout in idat. The grid item's iloc entry would then carry construction method 1 with offset 0, and that requires writing iloc as version 1. An idat box holding the layout also goes into meta. The case I care about is a turned grid laid out in idat. Its reduced decode must match the full decode averaged, which covers both the idat path and the clipped, planar reduction. The plain-mdat grid case should keep passing. The thumbnail acceptance rule elsewhere is shifting to the same serves-a-reduced-decode notion. That needs a look for consistency, but it doesn't touch this file.